The C++ sources, including this test of the solver against the question bank's answer key, are formatted by hand and drift in style. Many lines run well past a sensible width: one-line lambdas, long conditions, chained ternaries and assertion messages. Operators sit at line ends in some places and at line starts in others, and braced initialisers and empty bodies are written both with and without a space. The sources should follow one consistent, mechanically applied format across files, so that they read easily and reviews show only real changes. Behaviour must not change.

This test loads the category-7 question bank and solves each situation with ResPoradi. It then works out which lettered answer the solver's order matches, either through the per-question lambdas in the vlastni map or by matching the answer text. It checks that answer against the key. The logic is fine. The problem is layout. Several lambdas in vlastni are written on one very long line. The nested ternary that picks the Forma aligns its conditions by padding. Pismeno is a one-line function whose body runs far to the right. The find/&& condition in the matching loop breaks after its operators, and some ASSERT lines carry their whole message on one line.

The same inconsistency shows up in the solver and the generator tests. Some lines are too long, `&&`, `||` and `+` break at the end of a line in one place and at the start in another, and `Reseni{}` and `Reseni {}` both appear. Fixing this by hand file by file would only drift again. So I apply one formatter style to every affected file at once and leave every token's meaning alone. The rules I follow are these. Long lines wrap at the column limit. A wrapped binary operator other than assignment starts the continuation line. A chained conditional puts each `:` at the head of its line, with the conditions aligned. A lambda or function that no longer fits on one line gets its body on separate lines. Braced initialisers take a space before the brace, and empty bodies become `{ }`.

I considered wrapping only the worst lines by hand, with whatever break the code around them already uses. That keeps the churn small, but the next edit would bring the mix back. The files already disagree: some breaks put `&&` last on a line and others first. Settling on one rule and applying it everywhere is the only way to stop the drift. The cost is one large whitespace-only change, and I keep it separate from any logic work.

The risky spots are the nested ternaries and the mixed `&&`/`!=` expressions. Reflowing them must not change how they group. The answer choices for 746, 749 and 750 are right-associative chains of `?:`, and breaking them over lines does not affect precedence. The same holds for the `std::find(...) != k.stitky.end() && m.soucasne == ... && k.druh == ...` condition. Putting `!=` and `&&` at the start of lines changes nothing. I will still read each of these after formatting to confirm that no parentheses were added or lost. String literals such as the refusal messages in the solver are only split at `+`, never inside a literal, so the Czech text stays byte for byte the same. One small visual cost: the trailing comment on `soucasne` in Moznost no longer lines up with the comment on `stitky`. I accept that rather than fight the formatter.

Nothing else has to change for behaviour. No signatures, names or data files move. The generator test, the response-logging test and the Poradi helper get the same treatment, so the whole set stays consistent. Any other file the formatter would touch should probably go in the same pass, and I still need to check which ones those are.

For verification, the existing tests are the right guard. BankaSituaci.ResitelSouhlasiSKlicem should give the same agreement count and the same per-question answers as before. Generator.VlastnostiSituaci and the ZapisOdpovedi test should pass unchanged, because only whitespace and line breaks move. Beyond that, running the formatter again on the result should change nothing. That pins down the format itself and shows the style can be checked mechanically from now on.